When someone picks a large file that only looks like audio by its name, for example gigabytes of zeros saved as .flac or .mp3, or such data behind an ID3 tag, the sample loader can end up reading the whole file while searching for the start of a stream. Only then does it report "Unsupported format". That costs time and disk traffic on every such attempt. The loader should refuse these files after looking at only their first bytes. Genuine FLAC files must still load bit-exactly, including files behind long ID3 tags or behind other leading bytes.

Today the loader hands a chosen file to the format readers and trusts them to say quickly when it is not theirs. For most readers that holds. But a reader that tolerates leading junk, as libFLAC does when it skips ID3v2 tags and hunts for its stream marker, can keep reading a large zero-filled file to its end before it gives up. The error text is already correct. What goes wrong is the amount of work done before the refusal, so the fix is a look at a file's first bytes before any reader runs. That check belongs in the loader code, and it needs its own look once it exists. On the test side I need a way to prove the refusal is cheap.

Timing the load is the obvious way, and `loadWithinDeadline` already does something like it, but a deadline is a poor measure of this. A sanitizer build or a busy machine can make an honest early refusal slow, and a fast disk can make a full scan look quick. The kernel's `rchar` count in `/proc/self/io` counts what the process's reads return, so it measures the work itself. `PeakMemory` already reads `VmHWM:` out of `/proc/self/status` with a line scan. Rather than copy that scan, I factor it into a helper that takes a path and a key and returns the number after the key, or 0. `PeakMemory::peakBytes` becomes a one-line call, and a small counter class records a baseline and reports the growth since then. Where the count reads as zero, the system probably does not provide it, and the test skips rather than passing vacuously.

The large-file test builds its cases from every extension the processor's format manager knows. It adds "tagged.flac" and "tagged.mp3" that start with a 100-byte ID3 tag, because a reader that skips tags would otherwise walk straight past a check that only looked at offset zero. Each file is grown to 2 GB with `std::filesystem::resize_file`, so it is held sparse and costs no disk. For the untagged cases the start is an empty block, and `replaceWithData` with nothing to write probably leaves no file behind. Opening the path in append mode makes sure a file exists before it is resized. The test expects the exact "Unsupported format: " message, fewer than 4 MB read, nothing loaded, and it deletes each file afterwards.

The bound of 4 MB is deliberately loose. It leaves room for whatever window the check uses plus the readers' own header probing, while any reader that scans the file would blow past it by orders of magnitude.

The other half of the risk is refusing real files. The second test writes a 24-bit stereo FLAC, loads it, and keeps its buffer as the reference. It then wraps the same stream three ways: behind an ID3 tag of 3 MB, which is longer than the window a first-bytes check would reasonably read; behind 100,000 spaces; and behind spaces followed by a small tag. Each wrapped file must load into a fresh processor with the same sample count and identical float data per channel.

I leave out a tag followed by junk, because libFLAC itself refuses that. A test there would pin down libFLAC's behaviour, not ours. The new check must therefore follow tag lengths rather than stop at a fixed byte count, and it must accept a stream marker found after arbitrary leading bytes.